The simulated BSL loader does everything at once. Erasing, programming and CRC take no time, every reply is ready the moment the report is written, and after a reset or the RAM loader start the part is back on the bus right away. Because of that, the upgrade's fixed waits, including the flat six seconds it sits through after the part reboots, are never tested against a part that is slower or faster. The simulated part should keep its own realistic time for this work and for re-enumeration, so host code that depends on fixed delays is caught.

Right now the simulated device handles a report inside `hostWrite` while holding the lock, and carries out its actions after releasing it. It queues its replies in `replies`, and `hostRead` hands them out as soon as they exist. When `reset` finds a blank part, or `startRamCode` starts a loader, `perform` calls `attach` at once. `SimWorld` already has a `PartTiming`, but it uses it only for the Talkgate's return and for `romLoaderBack`, to delay `plugIn` after command 9. The loader itself knows nothing about time, so a host that reads too soon, or that waits a guessed number of seconds, still works in every test.

I want the part to have its own clock position. A `busy` helper adds to the work time of the report being handled. Mass erase, including the erase after a wrong password, adds `massErase`. Segment erase adds `segmentErase`. A write adds `wordProgram` for each word. CRC adds `crcPerByte` for each byte, while plain data reads stay free. Each reply records when it becomes ready, in a `replyReadyUs` queue that runs alongside `replies`. `hostRead` returns 0 until the active clock reaches that moment, just as a real part that is still busy says nothing. That queue has to be cleared in the same places as `replies`: on detach and on attach.

A report written while the part is still busy has to wait, as a NAKed one would. I won't sleep under the mutex, because that would stall readers and the bus. Instead, `waitUntilFree` reads `busyUntilUs` under the lock, releases it, and sleeps on `activeClock()`. The clock only deals in whole milliseconds, so I round the sleep up. Then, under the lock, the work starts at the later of `busyUntilUs` and the arrival time, and the end of the work becomes the new `busyUntilUs`. Starting from the recorded end rather than from the rounded-up wake time means the rounding never builds up over thousands of write reports.

Re-enumeration is handled through `Actions.attachAfter`. `reset` uses `romLoaderBack` for a blank part and `startRamCode` uses `ramLoaderBack`. If the delay is not zero, `perform` schedules the attach with `bus.after` instead of sleeping. The callback holds only a `weak_ptr` and the generation captured at the moment of scheduling. It does nothing if the device is gone, is already attached, or has been unplugged and plugged in again in the meantime. A zero delay keeps the old immediate attach. The timing starts as `kInstantPart` until `setTiming` is called, and `SimWorld` passes its own timing along.

Moving the ROM loader delay into the device changes `SimWorld`. Its handler for entering the loader still plugs the loader in late, but now only when `lateLoaderAfterSwitch` is set. The windows learn about the loader from a device notification, which the virtual bus probably sends only when it is used. So only the command-line tool, which polls the bus, turns this on. On the host side, the fixed `waitKeepingWindowAlive(kRebootWaitMs)` becomes a poll. It waits for the loader to disappear and the Talkgate to appear, bounded by `kRebootWaitMs` and stepping in `kPaintSliceMs` slices that keep the window painting. It needs `return_wait` and the loader's vendor and product IDs.

The upgrade test should run across several timings. It should cover the typical part, the worst part, a RAM loader that takes 3.5 s (slower than the old fixed three seconds), and a Talkgate that comes back at 5.9 s, all of which must succeed. A Talkgate that comes back after 6.5 s must end the wait at the bound, with no command sent and the "not connected" warning shown. In each successful case the measured wait should fall within one paint slice of the Talkgate's return time. The slices must stay short, and a posted event must run during the wait.